Columns whose reported display size is too small for their own values get cut when fetched as text. Clients that size their buffers by SQL_DESC_DISPLAY_SIZE plus a terminator should always get the full value. This matters for the widest DOUBLE and REAL values, and for timestamp expressions that carry no declared precision but can still produce nine fraction digits. Those columns should report a display size wide enough for every value. Fetching into a buffer of that size should then succeed without truncation, both through the API and in the command-line clients.

The rule I want to hold is that a buffer of the reported display size plus one byte for the terminator holds any value of the column as text. Some column kinds probably break it today. The likely ones are floating-point columns, whose text form can use a long mantissa and a three-digit exponent, and timestamps that come from an expression rather than a declared column. For those expressions the driver has no precision to go on, yet the value is still formatted with a full nine-digit fraction. I still need to look at how the driver computes the display size for these types and how it formats them as SQL_C_CHAR, because the two have to agree.

The widths follow from the text the driver produces. A double that round-trips needs 17 significant digits, so the worst case is "-1.2345678901234568e-300": a sign, one leading digit, a point, sixteen more digits, and "e-300". That comes to 24. For REAL I expect 15. A float needs up to nine significant digits to round-trip, so a value like "-1.23456789e-38" is that long. My test value, "-1.2345678e-38", is 14 characters, which also checks that the size is not tied to one exact value. A timestamp is 19 characters up to the seconds, plus a point and nine fraction digits, which gives 29.

Another option is to shorten the text so that it fits the sizes reported now. I could print fewer digits for doubles, or drop trailing zeros from the fraction of an expression timestamp. I reject that. Cutting digits loses round-tripping. Dropping zeros makes the text of a timestamp depend on where it came from, and the timestamp would still not fit when all nine digits are significant. So the reported size grows, and the text stays as it is: "12:34:56.500000000", with all nine digits even when most are zero.

The timestamp cases should come from several sources: a CAST from a string, the one-argument TIMESTAMP function with six fraction digits, and TIMESTAMP built from a DATE and a TIME, where the fraction is zero. All three should report 29 and print nine fraction digits. The DOUBLE and REAL columns come from a small table holding the extreme values.

In the fetch test I ask for SQL_DESC_DISPLAY_SIZE first and check it against the expected width. Then I fetch with SQLGetData into a buffer of exactly display + 1 bytes and require plain SQL_SUCCESS. A truncation would come back as success with info, and that must fail the test. The text must also match exactly. The test runs for each parameter of the Fetch suite.

The command-line clients size their columns by the display size, so I extend the existing client script. It creates the same table, inserts the same row, and selects d, r and the CAST timestamp. The expected output line holds all three values uncut, joined by the separator. This runs for both library instantiations, as the existing client checks do.